Tests that must act while a tool run is in the middle of its work, such as a run with --create finding another run halfway through making a machine, have no dependable way to catch that moment. They can only start processes and hope the timing lines up, which fails or passes by chance on a loaded machine. The test helpers need a way to start a run that holds still at a chosen point of its work, tell the test when it is there, and carry on only when the test says so.

Today the tool-run test helpers can only launch a program with Start, or run it to the end with Exec and collect its status and output. Nothing lets a test stand inside a run. The program side already reads QM_PAUSE_AT and QM_PAUSE_FD (platform/kernel/pause_point.h). So what is missing is the test side: setting those variables for one child, holding the other end of the channel, and waiting on it.

I'll add a small non-copyable class, PausedRun. Start creates an AF_UNIX socketpair with SOCK_CLOEXEC, then clears close-on-exec only on the child's end so the program inherits just that descriptor. It sets QM_PAUSE_AT to the point ("NAME" or "NAME#N" for the N-th pass) and QM_PAUSE_FD to that descriptor number, and calls toolrun::Start. Right after, it unsets both variables so later runs in the same test are not paused, closes its copy of the child's end, and keeps ends[0] as control_. I use a socket pair rather than a pipe because a single descriptor carries both directions. When the child exits, that end reads as EOF, which tells the test the run ended without reaching the point.

Reached polls with the kHangMs limit from support/patience.h and reads the line the run sends. A timeout or a zero-byte read returns false. Go sends one byte with MSG_NOSIGNAL, so a run that has already ended gives EPIPE and not SIGPIPE, and the failed send is ignored on purpose. The destructor closes control_, which probably also frees a run still waiting. Changing the environment is not thread-safe, but these tests start runs from one thread. Tests built on this should check that Reached is true before acting, then call Go, then Wait and check the exit status. A case like ACreateRunWaitsForTheMachineAnotherIsMaking can then hold one run after it makes the folders and before it writes the settings.